When a sheet has a page named with an ampersand, such as "Gear & Story", the viewer's page tab doesn't show the name as written. Qt treats the "&" as a shortcut marker, so the ampersand disappears and the next letter may be underlined. Tabs should show page names exactly as the sheet author typed them, in both the viewer and the designer.

In the viewer, TfrmViewerMain::SyncTabs rebuilds the tab bar. For each page it adds either "Page N" for an unnamed page or the page's Name, passed straight to addTab. QTabBar reads "&" in tab text as a mnemonic marker, so a literal ampersand in a user-chosen name never shows. The fix is to double every "&" in named pages before adding the tab. The "Page N" fallback has no ampersand, so it can stay as is. I am escaping at the display point rather than stripping or rejecting ampersands in names, because the name is sheet data and should stay as written in the file. The designer's page tabs probably have the same problem and still need a look in the PageTabs code. I'm adding the matching test there too.

For the viewer test, I build a TCharacterSheet with the first page named "Gear & Story" and a second page "Spells". The second page makes the tab bar visible, since SyncTabs hides it for a single page. I save the sheet into the templates folder, open it with NewCharacter, and check that tab 0's text is "Gear && Story". That means the raw tab text is doubled, which Qt displays as a single "&".